A cached value made from files only tracks the files it actually read. When a lookup tries several names and uses a later one, the cache never notices that a file has since appeared under an earlier name, so it keeps returning a stale value. Such an appearance should cause the value to be made again.

Today `Sources::Read` records a path, its version taken before the read, and the bytes. `Find` copies each reading into a `KeptSource` with its stamp, keeping the bytes while the version is unsettled. Later, `Unchanged` checks each kept source: an empty stamp or one that differs from the stored stamp counts as changed. A name that was tried and found missing is never recorded, so a file created there later cannot invalidate the entry. I want the producer to be able to record that absence through a call next to `Read`. I keep it in the same `readings_` list rather than a separate list, so it rides through `Find` and `Keep` with only its `absent` flag added to the copy. It gets a default version and empty bytes, plus an `absent` flag on both `Reading` and `KeptSource`.

In `Unchanged`, an absent source is unchanged exactly while `FileVersionOf` still returns an empty stamp. It is always settled, because there are no bytes to compare. It has to be checked before the normal path, since that path treats an empty stamp as changed, which is the opposite of what I need. Tests should show that a value stays cached while the noted name is still missing and is rebuilt once a file appears there. They should also confirm that ordinary read sources behave as before.